The update hints that plate views receive are scattered. Some code uses CPlatteDoc's Hint enum. Other places use literal numbers such as 1206. Others keep private copies: a kHintJobs of 1207 in the parameter bar, and a KX_HINT_PLATE_LAYOUT name in the layout broadcaster. The same codes need one shared definition that every sender and view uses, so the values cannot drift apart and callers outside the document can name them.

Right now CPlatteDoc declares a nested enum Hint with HintJob 1201, HintMarker 1204, HintPlateLayout 1205 and HintJobs 1207. The marker code here (OnAddMarker, ToggleMarkerAt, EditMarkerAt) sends HintMarker with the marker as the hint object. Elsewhere the same meanings are spelled differently. CMainFrame passes the bare number 1206 for a zoom change. KX_ParamBar defines its own kHintJobs = 1207, and the layout broadcaster uses a separate KX_HINT_PLATE_LAYOUT. Nothing stops one of these copies from falling out of step with the enum, and code that doesn't want to pull in CPlatteDoc has nothing to name. I'll move the codes into a KX_PlateHint scope in a foundation header, KX_PlateHintCode.h. It gains a Zoom entry for 1206, and the enum comes out of CPlatteDoc. The cheaper option is to keep the enum in the document and have others include CPlatteDoc.h, but that leaves the broadcaster and the bars dependent on the document class just for a few integers. I'm also moving the plate-file and import-cancel error codes out while I'm at it.

In this file the change is purely a rename. EditMarkerAt still sends the marker hint twice, once before and once after the move, so the old spot and the new spot both repaint. Every user has to switch: the document, the main frame, the parameter bar, the manager app, the layout broadcaster, and the tests that compare hints (MarkerHints, the job-view test). The values must stay numerically identical, since views compare the hint value. Existing tests that count marker hints per marker should keep passing unchanged.